The disk-year benchmark reports database and event-file sizes but not how much it actually writes to disk. Flash wear depends on bytes written. The report should give total bytes written and a per-simulated-day figure. The write cadence should be adjustable from the command line. The simulation should write history and trends the way the host's writer threads do.

Today run_disk_year has a single write lambda on a write_every_s mark. It writes the recorder's take() to the trends together with the batched history rows. DiskFigures only carries sizes, row counts and alarm lines, so sizes are the only evidence of wear. I'll add a written_bytes field to DiskFigures. It is filled from write_bytes in /proc/self/io, read before the stores open and again after the final writes. That captures what SQLite and the event log really push, not what the files end up holding. I'll also reword the write_every_s comment, because it is now the marks at which both are written.

The write lambda splits into two. The history's rows are written at the mark, or every round when history_interval_s is 0, and skipped when the batch is empty. The trends are written at the mark. The final flush takes everything, so the current hour lands too. AlarmStateStore should take part in each round, since it writes to the same database. A test should check that written_bytes is positive and grows with more days, and that --write-every-s changes the cadence.